When sizing columns that are bound together cell by cell, callers need to give each column a minimum width. Today the grid can only report each column's widest text. Each column should come out as the greater of its floor and its widest text, so short columns still keep a usable width.

ColumnTextWidthAtMost reports a column's widest text, and the test already checks it against widths measured cell by cell, both with and without a delegate owning row 12. I want a variant of ColumnTextWidthsAtMost that also takes a per-column floor and returns the larger of the floor and the column's most. The floor should probably go into the grid's own computation, not be clamped by every caller. A floor at or above a column's text width may also let the computation skip measuring cells, though that still needs checking against the implementation.

The test should sweep floors below, among and above the measured widths, from 0 up to 1000. Each column gets an offset of 7 times its index, so no two columns share a floor and a result landing on the wrong column shows up. It should check every column for an exact match with the maximum of its floor and its recorded most, in both the owned and unowned passes, and put the column, owned flag and floor in the failure message.